The drop code keeps its own private point type for screen and client pixels, apart from the shared geometry types used elsewhere. Drop positions should use the common physical-pixel position type instead, so there is one notion of a pixel point and conversions stay consistent across the platform code.

Right now the drop header defines DropPoint, a plain pair of 32-bit x and y with a defaulted equality, and documents it as pixels on the screen or in a window's client area. Every DropTarget callback but drag_leave and direct_save_answer passes it: drag_enter, drag_over, drop, and direct_save_drop. DropSite::screen_to_client takes and returns it too. FileDropTarget::screen_to_logical_point starts from one before turning it into a LogicalPoint. These are physical pixels, and the platform geometry header probably already has a type for that. So DropPoint duplicates it and keeps the drop code off the shared vocabulary. I'll delete DropPoint, include platform/geometry.h, and use PhysicalPosition everywhere.

Keeping a type alias would be less churn. But it would keep two names for one idea, so I'll rename the signatures outright. That means updating the DropTarget interface, FileDropTarget's declaration and definitions, HwndDropSite, the recording and listing targets in the tests, and the site test. The site test compares vectors of points and builds them from brace lists. I still need to check that PhysicalPosition offers equality, has member x and y, and takes two values in brace initialization. If it does, the site test still pins client offsets like 157,9 and 7,9.